The hot-track button and the styled label each carry their own private copy of the logic that works out the colour behind a widget: a bordered panel's colour, otherwise the parent's background, and button face when there is no parent. The two copies can drift apart. One shared definition should serve both, so that every control draws the same colour for the same parent.

Today THotButton::ParentColor and TStyledLabel::ParentColor do the same job. They ask the parent widget for its colour. A TBorderPanel parent gives its Color. Any other parent gives the palette colour for its backgroundRole, turned into a TColor through RGB. With no parent, both fall back to clBtnFace. The only difference is the order of the checks: the label casts before the null test, but qobject_cast on a null pointer returns null, so the result is the same. The button uses the colour as the base for the darkened and lightened outer ring. The label fills its background with it.

I'll lift this into one free function, ParentColorOf(const QWidget&), placed next to TBorderPanel, since it already has to know that type. A member of some shared base class would need both widgets to gain a common ancestor. A free function taking a QWidget needs nothing like that. I then drop the two private declarations from the headers and point both call sites at the shared function. A test should check all three branches: a TBorderPanel parent with a custom Color, a plain parent with a palette background, and no parent returning clBtnFace.